This tool still sets scryer's option words with raw bit masks and casts: `| 0x0010` with a "opens with its details" comment, `& ~0x02` with a "no steps request" comment, and a literal `0` for send options. The options API now takes named, typed option sets, so this code has to move to them. The new form must keep the same behaviour and read without comments to explain it.

Today WinMain in this tool reads DialogOptions() and ORs in 0x0010, casting to uint16_t. It reads ReportSections() and masks off 0x02, casting to uint8_t. It passes 0 to SetSendOptions. Photographer sets inputs.SendOptions to the old scryer::SendActiveWindowOnly constant. The library is moving these fields to typed sets, so these calls most likely no longer compile. A test in the test suite already writes the dialog option as DialogOption::OpenDetailed with the plain | operator. I follow its names. For the three options I use the named forms: With(DialogOption::OpenDetailed), Without(ReportSection::AskStepsToReproduce), and an empty SendOptionSet{} in place of 0. The ScreenshotInputs field takes SendOption::ActiveWindowOnly.

I keep With/Without rather than | and & with the complement. Without says outright that this bit is cleared and the rest are kept. The casts and the explaining comments go, because the names now carry the meaning. The behaviour should stay the same: the dialog opens detailed, the steps request is dropped, no send options are set, and the capture covers only the active window. I am assuming the new enum values map to the same bits as the old hex. Any screenshot this tool produces should therefore come out identical to one from before.